Failed password attempts on a share are counted all together today, so a few bad tries from one visitor count against every other visitor of the plug-in. They should be counted per client address, so that one client's failures do not hold back anyone else. The zip download jobs also need tidying. The number running at once should be bounded. Temporary zip files left behind by an earlier run should be gone after startup. Shutting the plug-in down while jobs are still running must end cleanly instead of hanging or crashing.

At the moment, getShareUserID calls attempts.addAttempt() with no argument when credentials were given but did not match. The attempts object, built with 5, 60, 600, keeps one shared tally for every request. I want the tally keyed by who is asking. I'll add a small helper, clientAddress, that reads the HTTP request row. It takes HTTP_CLIENT_IP when that field is present and falls back to HTTP_HOST_IP otherwise. When there is no request or no HTTP row, it returns an empty string. The attempt counter then gets that string. The counter type has to accept a key, which I still need to check. An empty address is an edge case: every request without address information lands in one shared bucket. That matches roughly what happens for everyone today, so it is an acceptable fallback.

For the zip jobs, the constructor sets maxZipJobs to 4 as the concurrency bound. Startup records zipRecordPath inside the data folder, right after the database opens. It then removes temporaries that an earlier run left behind, before any new job can start. The destructor needs a fixed order. A job waits for its worker, and the workers run on zipPool. If the pool were torn down first, a job's destructor would wait on a worker that no longer exists. So zipJobs is cleared first, then zipPool is reset, and only after that is guestUserManager deleted.

Tests should cover these points. Two clients with different addresses must not share a failure count, and repeated failures from one client must add up. A request with only a host IP should fall back to it. Starting with a stale record in the data folder should leave no temporaries behind. Destroying the plug-in with a zip job still running should finish without hanging.